The unit tests for the operation page's answers share a helper that plays a list of device queries into an `OperationAnswers` object. It is named simply `Run`. That name does not say what it runs. It can also clash with, or be confused with, other `Run` symbols as the answer and signal code is reworked around it.

The helper should have a name that says it feeds queries through the answers. Every test that uses it should keep its current behaviour and expectations. The test file should read clearly alongside the other renames in this area.

Near the top of the test file sits a free function `Run(OperationAnswers&, const std::vector<Step>&)`. For each step it builds a `WorkJob` with `QueryJob(step.query)`, calls `answers.Started(job)`, and then goes on to finish the job. Three tests call it: the parameterised `ShowsTheLastQuerysAnswerOrItsTrouble`, `OtherJobsLeaveTheAnswersAndClosingClearsThem`, and `SpeakTheUsersLanguage`. A bare `Run` is about as generic as a name gets. A reader of a test body cannot tell that it drives query jobs through `Started` and the finish step. Any other `Run` that comes into scope could also make the calls ambiguous or quietly pick the wrong overload.

I could leave the name alone and rely on scoping, such as an unnamed namespace or qualified calls, but that still leaves the intent hidden at each call site. Renaming to `RunQueries` is the smallest step that states what the helper does. It does not touch its signature or body. Nearby code is getting clearer names too, such as the signal widget becoming `SignalMeter`. That code lives in the flow test, not here, so this file needs nothing beyond the helper's own rename.

Every call site has to change together: the parameterised case and the two standalone tests, including the one that passes two steps in an initialiser list. Otherwise the file will not build. Behaviour must not move. The same steps still go through the same `Started`/finish sequence, and the assertions on `View`, `StatusSignal`, and the language-dependent texts stay as they are. The existing tests passing unchanged is therefore the check that the rename is purely cosmetic. No new test is needed.